The engine benchmark source doesn't match the layout used in the rest of the project. Its braces sit at the end of the line, the closing comment of the anonymous namespace is padded with two spaces, and the counter expression breaks in an odd place. Other host tools and tests are being brought to one style: opening braces on their own line for namespaces, functions and control blocks, and one space before trailing comments. This file should be brought into line with them. Readers and diff tools then see one consistent style, and later behavioural changes to the file aren't buried in formatting noise. Behaviour and benchmark output must not change.

Today BM_Engine and the anonymous namespace around it use attached braces. The opening brace follows the namespace keyword, the function signature, the early-return ifs after plugin.Open and Flush/ActivateAndStart, the structured-binding loop over kFullChain, the inner noise-filling loop, and the range-for over state inside plugin->Audio().Run. The namespace closes with "}  // namespace". The "frame" counter is split after the assignment, and the flag expression wraps onto a deeply indented continuation line. The related host and test files are being moved to Allman-style braces with a single space before trailing comments. This file sticks out.

The cause is a style mismatch, not a bug. The fix is purely mechanical. Every block-opening brace that belongs to a namespace, function, if or for moves to its own line. Lambda bodies stay attached: the lambda passed to Audio().Run keeps "[&] {" on the same line, which is also how the sibling files format lambdas. I'll reflow the benchmark::Counter construction so the call opens on the assignment line and both arguments fit on one continuation line. I'll also put one space before "// namespace". I could leave the file alone or hand-tweak only the worst lines, but the point is uniformity with the other files, so the whole file should follow the same rules. Running the project's formatter over it, rather than editing by eye, probably keeps it consistent with the neighbouring files.

There are edge cases to watch. The "for c ... && noise" loop has no braces of its own and should stay that way, with only the inner for gaining an own-line brace. The `decltype(kFullChain){}` empty-initializer in the range expression must stay on one line and keep its meaning. The string arguments passed to SkipWithError, the seed arithmetic, the steady_time/song_pos_seconds update and the counter flags (kIsIterationInvariantRate | kInvert) must all stay identical. The BENCHMARK_CAPTURE registrations below the namespace stay as they are. Other sources in the tools tree, such as the plugin-instance code, the CLAP host-change test and the engine long-run test, are getting the same treatment. Any file not yet converted probably still needs a look.

Since nothing changes at runtime, no new test is warranted. What should be pinned down is that the benchmark still builds and runs all registered captures with the same names and Args (32, 512, 4096), and that the "frame" counter still reports per-frame time. A format check in CI, if the project has one, would keep this file from drifting back.